Two test files each build the same sample texts: a tuning file for one named scale and a multiple-scale file from a list of names. They do it with near-identical private helpers. Tests should share one definition, so every test produces the texts the writer makes in the same way.

Right now the UI test support file defines TuningFileText and MultipleScaleText in quenbar::test, and its header declares them. The document-files test keeps its own copies, ListText and TuningText, in an anonymous namespace. ListText matches MultipleScaleText. TuningText lacks the channel-assignment argument. Both build a CScaleDataset or CScaleCollection, write it with WriteToStream(Stream, 0, 200) and return the string. I want one shared support header so both suites include it. That is better than having the document test link against the UI support file and pull in Qt dependencies.

I am taking both definitions out of this file and their declarations out of the UI support header. The new header must keep the default empty strChannels, because the document test calls TuningFileText with only a name. With an empty channel string, SetChannelAssignment is still called and expected to succeed, and that probably needs checking. The document test then switches to using-declarations. The build files need the new source added to both test targets. Existing tests, such as the nameless-tuning and list-error cases, should still pass unchanged.